Opening the converter by its description currently always scans the ttys and, only when none carries the description, falls back to the libftdi path that detaches the kernel driver. Installations that ship a udev rule already get a stable device link for the LPX converter, and that link should be the first thing tried. When the link exists and opens, no tty scan and no fallback should happen. When the link is missing or dangles, behaviour should stay exactly as it is today: scan the ttys, and detach the kernel driver only if no tty carries the description.

Today CreateSearchingDriver takes two drivers, a tty-scanning one and a fallback. OpenByDescription asks the tty driver first and turns to the fallback only on DriverDeviceNotFound. The existing test pins this down: the tty driver is always called once, and the fallback is called only in the not-found case. When the fallback is asked and fails with DriverIoError, that is the result. The gap is that a udev-provided stable link is never consulted, so even a well-configured system pays for the scan. It also stays exposed to the fallback path if the scan misbehaves.

I plan to give CreateSearchingDriver a third argument, the path of the stable link, with an empty string meaning there is no link. When the path is set and opens as a terminal, the searching driver returns DriverOk straight away, without calling either inner driver. A dangling or absent link is passed over silently, and the old two-step order follows. I am adding this as a constructor argument rather than hardcoding a path under /dev so tests can point it at a temporary directory. The other callers of CreateSearchingDriver, probably the production factory, still need a look. They should pass the real link name, or an empty string where none applies.

The test table gains the link and the expected tty call count. The four existing cases pass an empty link and keep one tty call. A new case symlinks a Pty slave inside a TempDir as korbi-lpx and sets the tty driver to fail with DriverIoError. That should give DriverOk with zero tty and fallback calls, proving the link is tried first and short-circuits. Another case uses a path that does not exist, with the tty driver returning DriverDeviceNotFound. That should still produce one tty call, one fallback call and DriverIoError, showing a dangling link changes nothing.